On a screen smaller than the design expects, the main window should fit inside the usable desktop area, title bar and borders included. Right now only the window-placement code can work out how big those decorations are, so no other part of the program can take them into account.

Today `decorations` sits in the anonymous namespace of the placement file. It returns the frame geometry's size minus the client geometry's size, which are the real title bar and borders, when that measure is usable. Otherwise it falls back to the design's own margins, `px(15360 - 15270)` by `px(11070 - 10680)`. Only code in this file, such as `place_fenetre`, can call it. The new startup path in main builds the main window against the screen's available geometry, so it needs the same figure. It probably gets it through `fenetre_principale`.

I could copy the fallback constants into that code, but then two places would have to agree on the design's margins. Instead I close the anonymous namespace just before `decorations` so it gets external linkage. Its explanatory comment moves to the header, next to a declaration, and the header gains `#include <QSize>`. The body stays the same. A test should check that a window not yet shown gets the design fallback, and that `place_fenetre` behaves as before.